The relay's picture folder can end up holding a file under a picture's name whose bytes never fully reached the disk. Files are renamed into place without being flushed, so after a power loss a name can stand for a cut file. Such a file from an earlier run may then stay broken for good. Each picture should reach the disk whole before it takes its name, and a cut file left by an earlier run should be written again. Answers must not slow down for this. Deleting the folder while the relay runs should not leave pictures unkept. The writer's disk steps should be testable.

Today `PictureStore` hands batches of up to `WriteBatch` (16) pictures to `WritePictureFiles`. That function opens a temporary file for each picture, writes it, stamps its modification time, closes it, renames it over the picture's name and flushes the folder once for the batch. The files themselves are never flushed. The header defends that choice: a cut picture no longer matches its digest, so it is never served, and the next make writes it again. But the rename can reach the disk before the data does, so after a crash a name can point at partial bytes. The store's bookkeeping also does not tell a file it wrote in this run from one an earlier run left behind. So a put for a name already on disk probably takes that file as good and never rewrites it, even when it is cut.

The fix has three parts. Each temporary file gets a data flush, and every flush finishes before any rename. A new `whole` flag on `FolderFile`, passed through `addFile`, marks files this run has written or read in full. A put then rewrites any file not yet marked whole. Files found at startup would start out not whole. That start-up change and the rest of the constructor body still need a look.

A flush per picture is what the old comment was avoiding, because it is slow. The answer is to share the cost, not to skip it. I raise `WriteBatch` to 64 and add a `GatherTime` of 100 milliseconds. In that window a writer waits for more queued pictures before writing, so pictures made close together share roughly one commit and still reach the disk well within a second. I considered leaving batching to however the queue happens to fill, but under light load that gives one flush per picture. `gatherBatch` runs under `folderMutex_`. `gathering_` lets only one writer wait at a time, `batchGrows_` wakes it when work arrives, and `queuedWrites_` counts the jobs that carry bytes, as opposed to stamp-only jobs. The destructor and `stopping_` must cut the wait short, or shutdown hangs for up to the gather time. The memory mutex is taken inside `folderMutex_`, never around it, and I document that order.

A folder deleted while the store runs currently makes every write fail. `remakeFolder` creates the folder again and re-acquires the lock. The old `PictureFolderLock` gives way to a shared `FolderLock`, whose `Acquire` reports `Held`, `InUse` or something else, plus a `Problem()` text. If another process has already recreated the folder and holds it, `folderLost_` records that, and this store stops claiming the folder. `Job` gains an `error` field so `writeBatch` can report each picture's result back through `finishWrite`.

For testing, the disk steps go behind a `PictureFileOperations` class with virtual create, write, syncData, close, rename, remove and syncFolder. The constructor takes an optional pointer to it, defaulting to `SystemPictureFileOperations()`, and the caller must keep it alive longer than the store. The system version writes the bytes and the time, and hints the write-back with `sync_file_range` so the later `fdatasync` waits less. Error handling must skip closing a descriptor of -1 and keep the first errno for each picture.

Tests should pin down the following. For a batch, every syncData comes before the first rename, and the folder sync comes after the renames. Pictures put within the gather time end up in one batch. A batch never holds more than 64 pictures. A put for a file left by an earlier run rewrites it once and not again. Removing the folder mid-run still gets later pictures written. Destruction finishes the queued writes without waiting out the gather time needlessly.